The benchmark row for opening the SQLite case store says it opens 100,000 cases, but the file it opens is the one filled earlier in the run, probably holding 1,000,000. The label should state the file's real size and that its pages are checked. Opening cost grows with file size, so the reported time is misleading otherwise.

Right now `main` times five fresh `CaseStore again(file)` constructions with `bench::medianMs` on the same file measured just before. It reports the median under "cases, SQLite: opening 100,000 cases, checked". Each opening checks the file's pages so that a damaged file can be told from a busy one. That check is why the number depends on how much data sits in the file. The label's 100,000 does not match the file filled above, which I believe holds 1,000,000 cases; I'll confirm against the fill loop. A reader comparing runs would then read the cost as per 100,000 cases.

I'm fixing the description rather than reopening a smaller file. The point is to show what opening costs for the file the benchmark actually builds. The new label names the file size and says its pages are checked. I'm also extending the comment to say the cost grows with the filled file. The unit "ms" and the trailing 0 and 5 arguments stay the same, and the PostgreSQL branch after it is untouched. There is nothing to test beyond checking that the printed row text reads correctly.